The helium diffusion model exists only as declarations: `heliumKinetics` and `heliumAge` throw "not yet". The alpha-ejection and ingrowth helpers sit in the diffusion header even though they describe helium production, not diffusion. I want a working (U-Th)/He age for apatite and zircon along a cooling path, using the published kinetics and stopping distances. The helpers should live with helium production. The header must state exactly what a non-reset grain reports as its age and raw age, so callers and tests can rely on it.

Right now this header declares `HeliumKinetics`, with D0, Ea and a `std::array<double, 3>` of stopping distances. It also declares `HeliumResolution`, four production helpers (`retainedAlphaFraction`, `ejectionCorrection`, `heliumIngrowth`, `ingrowthAge`) and the two `heliumAge` overloads. Every body in the source throws `std::logic_error("not yet")`. The reset rule appears only in prose as "more than a hundredth". Nothing says what `ageMa` holds when a grain is not reset.

The production helpers do not depend on diffusion: Ft, the retained fraction and the ingrowth equation are pure functions of the grain and the decay chains. I'll move them into a `heliumproduction.h` that this header includes, so other code can use them without the diffusion solver. There is a natural per-parent type for the 238U, 235U, 232Th triple, `PerParent`. `stoppingDistanceUm` should use it, so stopping distances and production terms share one shape. That probably lets `ejectionCorrection` take the stopping distances directly instead of the whole `HeliumKinetics`, and the tests will call it that way. The declarations' move needs checking against every caller. I'd rather not keep a bare `std::array` alongside a named type that means the same thing.

The 1 % reset threshold gets a named `inline constexpr` constant, `resetRetentionLimit`, so the solver and the tests refer to the same number rather than repeating 0.01. I'll also pin down the non-reset case in the comment. There, `ageMa` is the path's start, because the true age depends on history before the path, and `rawAgeMa` is whatever the model computed. Ages are given on the path's own time scale, so the cooling-path comment should say the last point is the sampling time.

In the source, `heliumKinetics` returns Farley (2000) values for apatite and Reiners et al. (2004) values for zircon, with Ketcham et al. (2011) stopping distances. `heliumAge` solves the spherical diffusion equation in u = rC on a cell-centred grid with mirror nodes, using Crank-Nicolson. It switches to backward Euler when D dt / a² exceeds 1, to avoid oscillations. Tests should cover four things:
- An isothermal hold long enough to reach steady state gives a² / (15D) to within 1 %.
- A grain held at −50 °C is not reset; its `ageMa` equals the path start exactly, and `rawAgeMa` divided by Ft recovers the path length.
- With zero stopping distances, the frozen grain's raw age equals the path length.
- Halving the radial and time steps moves the age by under 0.5 %.